The fault-injecting file layer records each call only by its file descriptor. Numbers get reused and differ between runs, so a test that plants a fault at call n cannot tell which file it hit: the key, the input, or the output. Each call should record which file it touched, so tests can check the error message that belongs to that file.

Right now `next_call` takes the mutex and logs the pair (kind, fd). `call(n)` hands that pair back. The new test walks every call from a clean run, plants kFail or kEmpty at each one, and has to know whether the failing call touched the key, the input or the output. Each of those has its own message, and the key its own exit status. A bare fd can't answer that once files are closed and their numbers reused. So I resolve the descriptor to its path at the moment of the call by reading the /proc/self/fd/<fd> symlink, and I log that string in place of the int.

I do the readlink before taking the lock, since it touches no shared state. readlink doesn't null-terminate, and it returns -1 on failure, for example for a bad descriptor. So I build the string from the returned length, with an empty string when the length isn't positive. The buffer leaves one byte spare. The header has to change too: `log_` and `call()` become pairs of Call and std::string, and the doc comment should say the path is taken at the time of the call. The test should check that the path logged for every call index is one of the three known files, and that each one gets its own message.